The timing check program still runs its cold single run and its time-out runs on stdin and output path names. The path-based form of the limited run is being retired, so this no longer matches how the judge now runs programs: on standard input and output files it keeps open. The check should measure runs made on such files, so its numbers reflect real judging.

Today the benchmark's `limited` lambda and the time-out loop call `plat::process_run_limited` with `in` and `out` path strings, so each run opens those files itself. The other callers, the proc tests and the compile cache race test, now create a `plat::run_files`, pass it by reference, read it back with `output_head` and close it. `compile_with_cache` likewise drops its path arguments and takes `run_files&` only. The path overload is probably going away, so this program has to follow or it will not build.

I create one `plat::run_files` named `cold` up front, on `stdin-cold.txt` and `output-cold.txt` in `dir`, and return 1 if `create` fails. Both the cold run and the five `loop.exe` time-out runs use it. I close it before `dir_delete_tree`, since removing the folder while the files are still held open could fail, at least on Windows. `in` and `out` may still be needed by the other lambdas, so I leave them alone. The time-out loop still reports how late the kill and reap land against the same goal of about 5 ms on average.